When the program hits an error, it writes a report to its error log file in the application home, truncating whatever is there. If that log name is a link to a library database, or to the template, then the library gets overwritten with the text of the report and is destroyed. The error log should never replace a library. In that case the log should be left alone and the error box should tell the user why. Separately, the silent log-only path drops the extra text that the interactive path records, and it should keep it.

Today writeLog opens the resolved ErrorLogName with QFile using WriteOnly|Truncate and writes the report plus CRLF. It does not check what the name actually points at. A symlink or hard link to a .mdb library, or to the template, gets truncated and overwritten. If the write fails halfway, the old log is gone as well. The workbook export already writes to a pending file and moves it into place. It is also moving to a shared OutputFile writer that refuses library and template targets and reports a refusal key along with the resolved target. The error log should go through that same writer rather than getting its own link and "is this a library" checks. That keeps one definition of what counts as a library: links, ".." after a link, hard links to the template, and damaged SQLite files.

When the open fails, a plain write error is still skipped quietly, because the box must still be shown. A refusal is different: the user should learn that the log was not written and which library it was protecting. So I pass an optional ErrorBoxReport pointer into writeLog. On a refusal it fills logRefusalKey and logRefusalArguments with the path and the target. WriteErrorLog builds the ErrorBoxReport up front, lets writeLog annotate it, adds the question, and hands the whole struct to askContinue. The box can then put the refusal above the report. WriteErrorLogFile has no box, so it passes nothing. I'm also giving it an extraText parameter, defaulted in the header, so both paths produce the same report. Success now ends with commit() instead of close().

A window test should link the error log name to a real library and trigger WriteErrorLog. It should check that the library bytes stay unchanged, that the box shows the refusal above the report, and that OK still continues. The OutputFile tests cover the kinds of target that get refused.